Outlined labels, such as the white titles with a brown outline on the me tab, still don't hold up. Along the text's edge the outline can be only a pale blend instead of a solid pixel of its colour, depending on stroke width, screen scale and where the label lands between pixels. The outline is also worked out again on every repaint, which matters on panels full of outlined titles. The outline should show at least one solid device pixel next to every glyph pixel at any width and scale. Drawing it again should look exactly like drawing a new label in the same place.

Today the outline is stroked along the glyph paths, centred on their edges, and the fill is drawn over it, so only the outer half of the stroke shows. `strokeOutline` already has a special case. Where that outer half is small, it also covers every pixel next to the fill's own pixels with a solid device pixel. Where the outer half reaches three device pixels, it draws the stroke as it is. That leaves two ways of drawing that behave differently, and the plain-stroke branch can still show the fault the special case was added for. The stroke follows the glyph outlines, but the font rasteriser places the fill up to a pixel off them, so one side can end up with only an antialiased blend that a light background swallows.

I want one method for every scale. What shows of a round-joined stroke under the fill is the glyphs grown by half the stroke width. So I'll build it from the fill's own coverage instead: every device pixel within half the width of a pixel the glyphs tint takes the outline, smoothed over the last pixel, and it grows by at least one device pixel. That gives the solid ring wherever the rasteriser actually put the glyphs, not where the vector path says they are. To support this, the current `drawCover` splits in two: one part makes a coloured coverage image, the other draws an image onto whole device pixels. The outline then becomes an image with a device-pixel origin.

Building that ring costs more than a stroke, so I'll keep the outline image between paints. The cache has to be invalidated by anything that changes the device pixels. That includes the text, the outline colour, the snapshot scale, and the label's sub-pixel offset, because a frame moved by a fraction of a pixel shifts the glyphs on the grid and the grown ring shifts with them. A stale ring drawn at a new fractional position would be exactly the kind of near-miss that is hard to spot by eye, so the test compares snapshots for exact equality.

The first test pins the visual promise. It runs widths 2 and 1 at scales 1 and 2, on the cream background, with the label at a deliberately fractional frame (5.3, 0.6). Telling glyph pixels from background is tricky with antialiasing. I'll use the marked and black text snapshot modes: a pixel where both give the same result is one the text doesn't touch. Every text pixel that borders background must have a pixel of exactly the outline colour in its 3×3 neighbourhood. I'll also require more than 100 such edge pixels, so an empty or misplaced label can't pass.

The second test pins the cache. Two back-to-back snapshots must be identical, and the label must match a freshly built copy after each of these: its first paint, a move to (5.5, 1.25), a new outline colour, a shorter text, and finally scale 2. The copy is built by the same helper with the live label's frame, outline and text copied across. A small helper that builds the gold outlined label keeps both tests honest about using the same font, colours and text.

Beyond the tests, a benchmark paints twelve outlined titles beside the same titles plain, at scale 1 and 2, with texts either changing every paint or staying the same. It goes through the shell's `KMlabel` with `setColor` and `setFontFloat(2)`. That shows what the ring costs on a first paint and whether keeping it makes repaints cheap. `KMlabel` probably wraps `OutlinedLabel`, which I still need to confirm so the benchmark measures the right path.